A caller who feeds the MPEG-4 stream to the decoder in chunks through AppendStreamData still has to hand DecodeHeaders the start of the stream again as a separate buffer, even though those bytes already sit in the decoder's ring. Calling DecodeHeaders with no data (null pointer, zero length) should take the headers from the buffered stream. It should report the same settings and header length as a direct call, and write the same output sequence headers. Pictures then re-coded from the ring must form a stream FFmpeg can decode. This matters because streaming callers should not have to keep a second copy of the stream's start.

Today DecodeHeaders is driven by the data pointer and size the caller passes. A caller that has only pushed bytes through AppendStreamData has nothing better to pass than null and zero. With no input the call probably cannot find a sequence header, so the header information that already sits in the ring goes unused. The streaming path and the direct path should meet here. When no data is given, DecodeHeaders should parse from whatever has been appended.

Another option is to keep the present contract and make streaming callers keep and re-pass the leading bytes up to the first VOP. That pushes bookkeeping onto every caller. Those callers would also have to know where the headers end, and that is exactly what DecodeHeaders reports back through its used-length output. Reading from the ring keeps one parser and one source of truth. The direct call with explicit data should behave as before, and the test uses it as the reference.

The settings that come back must match field by field: widthMb, heightMb, frameRate, structure, streamType, groupMode, paramA, paramB and hasMatrices. The used length must equal what the direct call reports when it is given the stream up to the first VOP. The header length written to the output must be the same, and the written bytes must match exactly. Nothing may be written past that length, so I fill the output buffer with a sentinel byte and check the byte just after the headers. I do this for each output type: MPEG-1, MPEG-2 and MPEG-4.

The empty case needs care. If DecodeHeaders is called with no data before anything has been appended, it should return MPEG_RESULT_HEADER_ERROR and leave the output buffer untouched. It must not read an empty ring as a zero-length header. The headers also arrive across several appends, and I feed the source in 1000-byte pieces so the sequence start is not guaranteed to sit in one contiguous chunk. After the headers are taken, the ring's read position probably needs to be left at the first picture. That way DecodeFrame continues from the right place, neither re-reading the headers nor skipping the first VOP. That still needs a look in the ring handling.

The end-to-end check matters most. After the buffered DecodeHeaders, I set YUY2 output with a depth value of -1 so the first picture can go out while another is waiting. Then I call DecodeFrame with no new data until it returns MPEG_RESULT_NEED_DATA. Each call should produce exactly one picture with a positive byte count. The last VOP stays in the ring because nothing follows it, so I expect one fewer picture than the number of VOPs.

I join the output headers and the re-coded pictures into one stream. I group the headers with the first picture as its packet and pass the packets to DecodePacketsWithFFmpeg with the decoder name that matches the output type. The test should pin down that FFmpeg reports no error and returns as many pictures as were coded. That ties the ring-taken headers to a stream that is actually decodable, not just byte-equal to the direct call.